Errors from the PDDL reader are hard to act on when it reads a domain file and a problem file. Today a message only ends in " at line N", with no file named. A name declared twice is caught only later by the model, with neither file nor line. Predicates and functions applied to arguments of the wrong type pass unchecked. Callers cannot see which domain a problem names. Every error from reading files should name the file and line, a second declaration should point at both places, and argument types should be checked, so users can fix their files quickly.

Right now the parser has one way to fail: raise_error throws a ParserError and, while a scan runs, appends " at line " and the scanner's current line. That is the grammar's line, not the line of whatever caused the problem. In declare, the clash between two spellings that read as one name ('-' read as '_') is raised this way. Because lists are reduced last-written first, the scanner can be well past the declaration by then. I want a second routine, raise_error_at, that takes the line explicitly. raise_error then just calls it with the scanner's line, so the message format is decided in one place.

The format depends on where the text came from. A stream reader keeps "<message> at line <line>". When the reader knows its files, it should say "<locate(line)>: <message>" instead. So I am adding a LineLocator set through set_locator. The file-reading code probably joins the domain and problem into one text, and the locator maps a line of that text back to a file and line. Like the renames, the locator has to survive reset, because it belongs to the caller and not to one parse.

Second declarations are refused in a new refuse_second_declaration, and only when a locator is set. The model's scopes already refuse them with a RedefinitionError, and stream readers should keep that behaviour. I key the first declarations by kind and name, with functions folded into predicates because they share a namespace. Types are skipped in declare, since a type can legitimately appear more than once in a type list. The error goes at the later of the two lines and cites the earlier one through the locator. Lists are read backwards, so I cannot assume the current line is the second.

Argument checking cannot happen at the point of application. A variable's type is only final once check_variables runs for the enclosing action, and all declarations must be read first. So note_application records each application with its line as pending. check_variables hands the pending ones a shared scope of the parameters and moves them to applications_. check_arguments runs once the whole text is read. Its messages should use the file's own spellings, so declare_variable records a spelling per model name in variable_spellings_, with the problem's pddl_spellings as the fallback. Applications in init or goal may never pass through check_variables. I still need to look at whether they end up with a null scope and whether the check handles that.

I am also recording definitions: each domain, each problem, and each (:domain NAME) reference, with spelling and line, exposed by definitions(). This lets the caller check that the problem names the domain it was given, and report that with a place. The header comment gains a note that keywords are read in any case, which probably needs a matching change in the scanner. reset must clear definitions_, first_declarations_, both application lists and variable_spellings_, but leave locate_ alone.

Tests should pin down both message shapes, with and without a locator. They should cover a predicate and a function with the same name being refused with both lines and the earlier one cited, no such refusal when there is no locator, and the '-'/'_' clash now reporting the declaration's line. A wrong-typed argument should be reported at its own line, definitions() should list domain, problem and reference in order, and keywords in mixed case should read.